ReplayGain tags are not yet read from the files themselves. That includes converting an Opus file's R128 gains. Nothing on the player side fills in the gains that playback normalization needs. Tag reading should report each file's track and album gains and peaks. The R128 values should already be on the ReplayGain reference, so every consumer gets the same thing.

Today the player module owns both `replaygain_tags` and `r128_to_replaygain_db`. The R128 helper divides the Q7.8 value by 256 and adds a file-local 5 dB constant, `kR128ToReplayGainDb`. R128 conversion belongs with parsing a file's tags, not with applying gain. So I'm moving it into the tag reader, where `r128_gain` can do the divide-by-256-plus-5 step while reading `R128_TRACK_GAIN` and `R128_ALBUM_GAIN`. I'm also moving `replaygain_tags` into the audio-format header next to `audio_tags`, which gains a `replaygain` field. The player header then includes that header so `gain_for` keeps its signature. Because nothing in this file uses the constant or the helper any longer, both go, along with the anonymous namespace.

The R128 helper's callers need a look. They probably go away, since the tag reader now yields gains already on the ReplayGain reference. Tests should cover several cases. Opus R128 values must be preferred over REPLAYGAIN_* tags. R128 should be used only as a fallback for other formats. Gains outside ±60 dB and non-positive peaks should be rejected.